A membrane value above 1 makes nearest-colour smoothing run far more iterations than intended. Such values can come from a patch record. A value like 1e30 asks for billions of passes, and the smoothing reports no progress and cannot be cancelled while it runs, so the application appears to hang. A value above 1 should give the same stiffness and result as 1, which is 100 iterations. The smoothing should report progress after each iteration and stop promptly when the user cancels.

Today membraneIterations computes 1 minus trunc(value × −99). It clamps the scaled product into the int range, so it never overflows. It does not bound the value from above in any meaningful way, so 1.5 yields well over 100 iterations and 1e30 yields roughly two billion. The smooth loop in the first-pass stage then runs all of them with no progress callback, so nothing can interrupt it. The intended meaning of the value is 0 to 1, mapped to 1 to 100 iterations, and anything larger cannot make the membrane stiffer than that.

I will clamp the membrane value itself, not the resulting count. Its upper bound is 1.0, and its lower bound is a large negative number such as −1e6, which keeps the product well inside int range. Values at or below −1/99 still produce a non-positive count and skip smoothing. NaN still returns 0. Clamping the input rather than the output also removes the int-overflow concern the old clamp existed for, and it states the meaning directly. Infinity clamps to 1 and gives 100 as well.

For cancellation, smooth will take a ProgressRange and report (iteration + 1) / iterations after each pass. A progress sink that throws VkExCancel then aborts inside the loop. firstPassStage has to accept and pass down that range. The first matting pass probably needs to split its progress so the membrane estimates occupy an early share before the row reports, and its row-progress expectations will shift accordingly.

The tests should check several things. The values 1.5, 1e30 and infinity must all map to 100, while the old cases keep their counts. Running firstPassStage with 1e30 and a recording parent must give 101 fractions: the range's opening 0 followed by one per iteration, with the second equal to 0.01 and the last equal to 1.0. Its pixel output must match a run with value 1. Finally, a progress sink that throws on its tenth report must propagate VkExCancel after exactly ten reports, which shows that the loop stops where it is cancelled.